Three copies of the same "write a string whole to standard output and flush" helper now exist. The chess player code has `writeWhole`, the root search has `printComment`, and the command-line/engine code has `printAndFlush`. The search layer has to reach into engine code or keep private duplicates to print its "# " lines and thinking output. We want a single shared implementation that the search code owns, so the search no longer depends on engine headers for output. Its behaviour must not change: each line is still written in one piece and flushed, so output from the search thread and the command loop does not interleave.

This file defines a local `writeWhole` that does `fwrite` of the whole string to stdout and then `fflush`. It uses it for the time allocation printout, the out-of-book maxTime correction note, "# timeout", thinking lines and the search counters. The root search file has an identical `printComment`. The engine side has `printAndFlush`, declared in its command-line header, which uses `fputs` on `c_str()`. All three exist for the same reason: a line is emitted and flushed in one call so the search thread and the command loop do not split each other's lines. The duplication comes from layering. The search code could not call the engine helper without depending on engine headers, so it grew its own copies.

I'll move the single implementation into search_output, next to `writeSearchStatistics`, keep the name `printAndFlush` because engine callers already use it, and declare it in the search_output header with the interleaving comment. I'll use the `fwrite`/`fflush` body rather than `fputs`. `fwrite` with `size()` writes the full byte count and does not stop at an embedded NUL, though our texts probably never have one. The engine header then includes search_output.h in place of its own declaration, so existing callers keep compiling unchanged. The alternative, having search include the engine header, would keep the wrong dependency direction. The same cleanup moves the book and clock headers out of engine/ into book/ and search/, so this file's include becomes book/book.h. The search file picks up search/clock.h.

In this file the change is mechanical: delete `writeWhole` and switch every call site to `printAndFlush`. Output text does not change, so existing output tests should still pass as they are. A test worth pinning down captures stdout around a timeout or thinking line and checks the exact text, to confirm the shared helper writes the full string.